Callers that need to show a route point's machine name or label exactly as the LCD shows it have no way to get that text. They can only see it by filling a whole point record. We want the UTF-8 text, in the caller's language, cut to the field width just as a record cuts it, and usable from any thread.

Today the label text "NNN NNL name" is built inline in FillRoutePoint. That code loads the orientation letter from TEXT_HORIZONTAL_LETTER plus the orientation offset, loads the name, and formats it into record.Label through SetPointText. The machine name goes straight into record.MachineName the same way. None of this text reaches anyone except through a TPointRecord, and it is in CP1251 and truncated to POINT_TEXT_SIZE - 1 bytes. I will pull the label formatting out into a helper so FillRoutePoint and the new accessors share one formatter. Then I will round-trip each text through a temporary field with SetPointText and back with Cp1251ToUtf8, so the truncation is exactly the record's and not a guess at a UTF-8 byte limit.

RoutePointName already clamps its index, so the machine-name accessor can reuse it. The label path indexes DEMO_ROUTE directly, so I must clamp to 1..ROUTE_POINT_COUNT there myself. The header also needs <string>. A test should check that both accessors match the record's fields converted to UTF-8, including one long name that gets cut, and that out-of-range indices are clamped.